The sound file reader hands the file straight to libsndfile, which reads it in small pieces: a few bytes for each header field and about a kilobyte of samples at a time. A long recording therefore costs a very large number of small read calls. For regular files, the reader should read ahead in large blocks, with a sensible default and a way for callers to choose the size or turn read-ahead off. Pipes should keep working as they do now. The decoded samples must stay the same. Read failures must still be reported, with the system's reason.

Today `Open` calls `sf_open` on the path, and every later `sf_readf_float` or `sf_read_short` goes through libsndfile's own file handling. Those calls ask the system for whatever libsndfile happens to want, which is tiny header fields and small runs of samples. Nothing in this file buffers those requests, so the number of system reads grows with the file size divided by libsndfile's chunk size, not by anything we choose.

I want a regular file to be opened by me and given to libsndfile through `sf_open_virtual`, behind a small source that keeps one block of the file. A read that lands inside the block is a `memcpy`. A read that leaves the block refills it with a single `read` at the current position. Seeks only move a logical position, and the descriptor is `lseek`ed lazily, only when a refill happens somewhere other than where the descriptor already stands. This also covers the header parsing, which seeks back and forth. I prefer this over `sf_open_fd`, because that would still pass libsndfile's small reads straight to the system. Pipes and other non-regular files keep plain `sf_open`, since a virtual source that seeks and stats would not suit them. A read-ahead size of 0 also keeps `sf_open`.

The edge cases live in the callbacks. `get_filelen` comes from `fstat`. For `SEEK_END`, the seek adds the offset to that length, and it refuses an unknown whence or a result before offset 0. A refill that hits EOF returns 0 bytes and ends the read short. A refill interrupted by EINTR retries. Any other failure records errno and returns what has been copied so far, and a failed `read` also marks the descriptor position as unknown so the next refill seeks first. `write` returns 0, because the reader only reads. The block's start is the position at refill time, so blocks need not line up with samples or with the data chunk.

Errors need care. With virtual I/O, a failed system read probably shows up in libsndfile only as a short read, without the system's reason. So the source keeps the errno, and a single helper decides after each read whether to fail. It checks `sf_error` first and then the recorded errno, and formats the errno in the same "System error : …" wording libsndfile uses, so the messages look as they did. Both the float path that feeds the resampler and the direct `sf_read_short` path should use that helper. At open time, a failed `open` reports errno. A failed `sf_open_virtual` reports the recorded read errno when there is one, and `sf_strerror(nullptr)` otherwise.

Elsewhere, the constructor takes the read-ahead size, with a 64 KiB default in the header, and the header comment should describe the new reading behaviour. The paced file device should pass 0. It reads slowly anyway, and without read-ahead it has read no further than the buffer it is on, so a file cut short during playback still shows as cut short. The destructor must close the descriptor. The source must outlive `pFile`, which I should check against how `Impl` is torn down.

The test should run the reader alone with a small block size of 1000 bytes, which will not line up with the 16-bit WAV's data or the reader's 512-sample reads. It should collect everything up to the end and compare it sample for sample with what was written, including the point where it returns nothing. It should cover both 16-bit PCM and float files, so that the direct short path and the converted path both cross block edges.